The app benchmark for a batch of photographs reports only wall time for the develop step and for reopening a stored batch. On a machine that is doing other work too, that time swings from run to run, so a real change in how much work developing or reopening costs is hard to tell from noise. I want both benchmarks to also report the processor time the whole program spends on the step, summed over all its threads, next to how many photographs it covered. Then runs can be compared fairly and the cost per photograph can be worked out.

Right now `BM_App500Developed` and `BM_App500Reopen` start a steady clock before `developAll` or `reopen`. They pass `seconds(start)` to `SetIterationTime` and then report counters such as `peak_resident_GB` and, for reopen, `main_thread_cpu_pct`. Nothing in them measures how much processor time the step burns. Wall time depends on what else the machine is doing. Process CPU time, taken from `CLOCK_PROCESS_CPUTIME_ID`, covers every thread and is much less affected by other load. That makes it the better number to compare across runs.

The project already has a `ProcessCPUTime` class, and its `now()` reads exactly that clock, but `now()` is private. The class looks like a guard that keeps a `benchmark::State&` and a start value, and it probably writes something when it is destroyed. That guard shape does not fit here. The timed region ends at `SetIterationTime`, while the counters for resident memory, the main thread and the later checks come after it. A scoped object would either stretch over that extra work or force an odd inner block. So I will make `now()` public, with a comment that it returns seconds of processor time the whole process has used so far, and read it directly at the same points as the wall clock.

To avoid duplicating code, I will add a small helper, `countWork(state, cpuStart, bench)`, in the benchmark file. It sets `cpu_s` to the difference from the start value and `pictures` to `bench.profile.count()`, which lets a reader divide the two. I take the CPU start right after the steady-clock start and record the end right after `SetIterationTime`. That way both measures cover the same span, and the `SkipWithError` paths return before any counter is written. Work done before the start, like `addAll` or `freshRun`, stays out of the count. Background threads that keep running after the develop finishes are cut off at the end point, which is the right place. The file's header comment also needs a line saying that processor time for the develop and the reopen is now measured.

When checking the result, `cpu_s` should be positive and `pictures` should match `OXEL_BENCH_PHOTOGRAPHS` when that variable is set. With several threads busy, `cpu_s` can be larger than the wall time. I also need to look at whether any other user of `ProcessCPUTime` depended on `now()` being private. That is probably not the case.